The simulated service now has face recognition (libraries, tasks, stored records, live subscriptions), but the simulator's control surface gives tests and demos no way to drive it. We need a way to make a camera report a face right now, to store a specific face record, to bulk-seed records over recent days and to seed libraries with members, and to flip a device's face abilities. Without these, face UI screens and tests cannot be exercised or populated with realistic data.

The SimControl header declares test hooks such as IsObserverAttached, SetChannelStreamCount and LastWallPlayback, but nothing for recognition, so tests can only reach faces through the client API. I am adding five entry points and including RecognitionBeans.h so CFaceAlarmLogInfo is visible here. RaiseFaceCapture delegates to the site's faces object and returns the pass-through record id, 0 for an unknown channel. A default similarity of -1 means "use the capture's own", and 0-100 overrides it. AddFaceRecord writes one record inside a store transaction and then sets variant to the id, so pictures are picked deterministically. For type 1 (FACE_RECORD_ALARM) the alarm type follows the library type: 911 for a whitelist, 909 otherwise. SeedFaceRecords and SeedFaceLibraries write in one transaction and raise no events, because the bulk data is there for paging and load, not for event tests. SeedFaceLibraries reloads the faces cache afterwards and reports 0 when the write fails.

Seeding picks channels on devices whose smart ability has bit 4 or 8, and falls back to every video channel when there are none, so the hook still works on a site without face cameras. SetDeviceSmartAbility lets a test turn those bits on or off, and it returns non-zero for an unknown device. The demo seed also marks its face camera 4|8. Tests should pin down a few things: the record ids that come back, 0 for bad input, the alarm-type mapping, that seeded libraries are numbered after the existing ones, and that the channel fallback kicks in.